The calibration program only runs with its main window, so every calibration has to be driven by hand at a desktop with a display. Users want to give it a calibration procedure file (JSON), for example with `moxlet --procedure FILE --port NAME --report DIR`, and have it run without a window. Progress goes to the terminal, the report is written to a folder, and an exit code says whether all points passed. This would make calibration scriptable and usable on headless machines.

Right now main parses the command line early, reports line faults with exit code 2, and refuses to go on when displayAvailable() is false. After that it sets the bench override and builds TFormMain and the hidden TFormGraph. The parser will gain procedure and report fields, and the report-without-procedure fault. So main needs a branch for procedure runs. It should come after instruments::setBenchOverride, so that --meter and --source still apply, and before any window is built. That branch calls a separate headless runner, probably in the shell layer, which takes the procedure path, port and report folder and returns the exit status. Before returning that status, trace::stop() must run so the exchange trace is flushed, as it is on other exits.

The tricky part is the display check. The protocol is still a PDF drawn by Qt, so QApplication is still needed. On a headless machine, though, the existing check would exit. For procedure runs with no display, I set QT_QPA_PLATFORM to offscreen in the early pass, before the application object exists. That makes the later check see a usable platform. The early pass is still worth a look to confirm it runs before QApplication is created. Tests should pin down how procedure and report are parsed, and the error when report is given alone.